The stems command, which archives a song's takes as separate audio files into an output folder, still reads its arguments with a hand-rolled loop. Because of that it has no --help text, no short forms of its options, and no way to quiet it or make it more talkative. Its error messages also do not look like those of the other commands. It should accept its arguments like the rest of the tool, with described positionals and options. It should respect the shared quiet and verbose levels: quiet hides the progress bar and the summary, and verbose names each file as it is written. It should report errors in the common style.

Right now RunStems takes an ArgumentReader and walks it by hand. parseOptions matches --take, --master, --recursive, --aiff and --force literally, rejects any other leading "--" as an unknown option, and collects everything else as a positional. It then demands exactly two positionals for the source and the output root. The other commands are moving to CLI11, where each one defines its options on a CLI::App and hands back a CommandRun. Stems needs to follow, or it will be the one command with no help text and its own parsing quirks.

I plan to split parsing from resolving, as import does. A plain StemArguments struct holds the raw strings and flags that CLI11 fills in: source, outputRoot, the take and master strings, the three booleans, and a VerbosityOptions. resolve() turns that into the existing StemOptions. It runs ParseTrackTake and ParseMasterTake over the repeated strings and copies the flags. It also records the verbosity level in a new StemOptions field. The empty-positional check with the same UsageError message moves into resolve(). Parsing the takes after CLI11 is done, rather than in a CLI11 validator, keeps the existing wording of the parse errors. It also keeps the take and master syntax owned by ParseTrackTake and ParseMasterTake. DefineStems registers SRC and OUTDIR through AddPositional and the takes and masters through AddTakeOption and AddMasterOption. It adds -r, --aiff and -f as flags, plus the shared verbosity options. The arguments live in a shared_ptr so the returned lambda can own them after DefineStems returns. runStems moves into the anonymous namespace with its helpers, and only DefineStems stays exported.

Verbosity touches three places. The ProgressBar gets a second argument that turns it off when the level is Quiet. I'm assuming from how it is used that this is what the flag means, and I still need to check its constructor. The closing summary line only prints when the level is not Quiet. In Verbose mode each finished file's output path goes to stdout after bar.Finish(), so it cannot tangle with the bar. Error messages are not gated at all: a quiet run still has to explain a failure and still returns 1. The message about existing files goes through ReportError, but the list of paths under it stays as plain indented lines on stderr, because they belong to that one message.

Every other fprintf to stderr in the loop becomes a ReportError call, with the same text joined into one string. That covers missing takes, a folder that cannot be created, a failed export item and a manifest that cannot be written. plan.folder and plan.outputFolder are paths, so they need .string() for the concatenation. I should check that ReportError adds the trailing newline and whatever prefix the common style calls for. The manifest message ends with a period, and I'm keeping it as it is.

One edge case: CLI11 should reject a third positional by itself. The old code's "exactly two" check also covered too many arguments, so I want to confirm CLI11 still errors there. The short options -t, -m, -r and -f have to be checked against whatever AddVerbosityOptions registers, probably -q and -v, so there is no clash. Interrupt handling and exit codes stay as they are.

Tests should cover:
- Missing positionals give the usage message.
- Several -t and -m values combine as before.
- --quiet prints nothing to stdout on success but still reports an existing-files refusal on stderr with exit 1.
- --verbose prints one line per written file, then the summary.
- --help lists SRC, OUTDIR and every option.